On Windows, a download run's serial waits are meant to pause about 1 ms per poll. With the default system timer of roughly 15.6 ms, each wait sleeps far longer, so runs go slowly. A run should get 1 ms pauses on every platform, including Windows.

The serial device header declares SERIAL_DEVICE_WaitReadable, and a run's waits sleep 1 ms per poll. On POSIX that sleep is fine-grained, but Windows rounds sleeps up to its timer tick, about 15.6 ms by default, so each poll probably takes many times longer than meant. I want the finer timer only for the length of a run, not for the whole process, so I declare a BeginRun/EndRun pair in the serial device header. DOWNLOAD_Run calls BeginRun before it starts the workers and EndRun after they are joined. Both are called on the console thread. The POSIX source gets empty bodies, with a comment that its timer is already fine enough.

The Windows source still has to implement the pair. It should raise the timer resolution in BeginRun and restore it in EndRun, and the two calls must stay matched. I also need to check that no path leaves DOWNLOAD_Run between the two calls without reaching EndRun. A test should pin down that BeginRun and EndRun are each called exactly once per run, and that on POSIX they do nothing.